Refreshing a reservation list view is slower than it should be, and the cost grows with the number of reservations and table bindings. On every refresh the list statement is rebuilt from scratch, even though it rarely changes. Indicator values are worked out for every row even when the profile lists no indicator field. Every binding row also looks its columns up by name. Each refresh should do only the work that has changed since the last one. The SQL sent and the data loaded must stay exactly as they are today.

Today ResvListSQL assembles the whole statement on every call. It builds the map of pseudo sources, walks the listed fields to collect select columns and joins, and adds indicator columns that are not ignored. Only at the end does it append the criteria's conditions and the ORDER BY. Of all that, only the tail depends on the criteria. The select list and joins depend on the profile's fields, the language, the pseudo guest ID and the user-name column. So I will split the head out into its own ResvListHead. ResvListSQL will keep the head in a mutable member together with a key built from language_, PseudoGuestID() and UserNameColumn("U"), and rebuild it only when the key differs or the cache is empty.

The fields and ignored_ are inputs the key does not cover. LoadProfile clears fields_ and reloads them, so it must also clear the cached head. Otherwise a reloaded profile would reuse a stale select list. I prefer a cached string with an explicit key over rebuilding lazily inside ResvListHead, because the criteria part has to stay fresh on every call. Splitting head from tail keeps that boundary obvious. The statement text must match what the old single function produced: the same head, then " WHERE " plus the conditions with their first four characters dropped, then SQLOrderByStatement().

In LoadResvList, FillResvIndicators runs on every loaded row. When none of ListedFields() is an indicator, that work is wasted. I will check IsIndicator on each listed field's ProfileCode once before the row loop and skip the call when none matches. A row that fails to load is still only logged.

The binding loop is the hot path. TableReserve::LoadColumns reads seventeen columns through FieldDate, FieldStr, FieldLng and friends, each probably resolving the name per row. On top of that, the loop reads MPOutletID and ReserveTime by name. I will resolve the indexes once per recordset into a TableReserveColumns and pass it to a new LoadColumns overload. The old one-argument LoadColumns stays and delegates, so other callers keep working. Alongside this, MakeResvColumnPlan will record the ReserveID index, which LoadRow then reads by position, falling back to the name lookup when the index is negative.

The edge cases are absent columns and odd values. FieldIndex probably returns a negative index for a missing column. My small cell helper must turn that, or a null Field(), into a shared null Variant. Then ToInt32 reports failure, and I pass 0 to partsOf, as the name-based reader probably did. ToDateTime yields nothing, and I fall back to DateTime{}. The positional readers in TableReserve have to match the old behaviour: NULL, a missing column or a non-numeric value gives an empty string, 0 or the zero date. I should check that the old FieldShort truncation for IsShare, Capacity, Occupied and Reserved is kept by whatever the new code assigns. That still needs a look.

Tests should pin down several things. The generated list SQL must be byte-identical to before, both with and without conditions. A second call must reuse the head, and a changed language or a fresh LoadProfile must rebuild it. Indicators must still be filled when an indicator field is listed. Part flags computed from a binding must equal those from the name-based path. A recordset lacking MPOutletID or ReserveTime must load without error and use 0 and the zero date.